At startup the app loads Qt's Chinese translations for the web engine and the media player together with Qt's base texts. That happens even in runs that never show a web page or play media. Those two catalogues should be read only when their module is actually used: the web engine's texts when the engine starts, the player's texts when the player asks for them. Base texts should still load at start. Asking for a catalogue a second time should be harmless. Asking for one that is not installed should fail cleanly.

Today `installChinese` keeps one static `QPointer<QTranslator>` and loads three catalogues in one call: qtbase first, then qtwebengine and qtmultimedia. If qtbase fails it warns about the translations path and returns false. Failures of the other two are ignored. Every start therefore pays for the web and media catalogues whether or not those modules run. The single pointer also means nothing can be loaded later, one catalogue at a time.

I'll split out a per-catalogue `install(catalogue)` that keeps a hash from catalogue name to a `QPointer`, parented to the app. The pointer nulls when the application object dies, so a test that makes a fresh app installs again. Repeat calls return true without loading twice. An unknown catalogue deletes its translator and returns false. `installChinese` becomes `install("qtbase")` plus the warning, which now fires only when an app exists, because `install` itself already soft-asserts on a missing app. The web engine's `module()` calls `install("qtwebengine")` after a successful start, and returns early when the start fails. The player side probably needs the same call for qtmultimedia where it starts; that still needs a look. I'm keeping this a small keyed function rather than giving each module its own loader, so the locale, path and installation logic stay in one place.

The test should call `installChinese` twice in `initTestCase`, both returning true. For each row it should check that the source text is still untranslated before `install`, Chinese after it, and that a second `install` still succeeds. It should skip when the .qm file is absent, and check that a made-up catalogue is refused. The web-engine test should check that the download-error text stays English until `WebEngine::module()` starts the engine.